The attack phase does its own bounds check on each entity's card id before it looks up the card definition. This repeats work that the card database should own. Card row lookups should go through one checked accessor, so every caller gets the same out-of-range handling without copying the guard.

Right now phase_attack_for takes db.cards as a raw std::span<const CardDef>. Inside the slot loop it compares card[s] against defs.size() and calls CardDb::row_outside when the id is out of range, and only then indexes defs[card[s]]. That guard is hand-written at this call site, and any other phase that reads db.cards probably has to copy it or risks reading past the span. I want the database to hand out a row view, CardDb::Rows via db.rows(), whose operator[] does the same check and calls row_outside itself. Then this loop just indexes defs[card[s]] and the explicit check goes away.

I could keep the span and wrap the check in a helper function, but a view type makes the checked lookup the only one available, which is the point. I still need to look at other places that use db.cards and move them over too. I also need to confirm that Rows::operator[] keeps the [[unlikely]] path cheap, since this loop runs over every slot. A test should pin down that an entity with card id equal to the row count still reaches row_outside, and that valid ids still give back the right hit_speed_ms.